In-app key deployment can hang with no way out: ssh-copy-id runs without any time limit, so a server that accepts the connection and never answers leaves the sheet stuck, and the user cannot cancel it. The password is handed to any prompt that asks, not only the destination's own password prompt. A key file whose path holds quotes, backslashes, backticks or "$(…)" breaks ssh-copy-id, which evaluates that path as shell text. Wanted: bounded, cancellable deployments that leave no processes behind, a password given only to the right prompt, and any key name working, in the terminal as well.

Today the actuator's in-app deployments build a Deployment from the ssh-copy-id program, the environment, the key path, the password, the ssh options and the destination, and run it on a background thread with no time-out at all. The interface's two deploy methods take no cancellation. The askpass hand-over answers whatever prompt it receives, and the key path goes to ssh-copy-id as given, both in-app and in the terminal scripts written by launchCommandScript.

The key path is the subtle problem. ssh-copy-id runs `eval` over text of the form cat "<key path>", so any shell-significant character in the path is read by a shell instead of naming a file. Quoting on my side cannot fix that, because ssh-copy-id re-parses what it gets. So I hand it plainly named links instead: a private folder under the runtime location (falling back to the temp path) holding key.pub, and key beside it when the private key exists at the same path without ".pub", since ssh-copy-id wants the private key next to the public one. In-app the folder goes away with the run; for a terminal script I keep it and let the script remove it when it ends, which is why the terminal copy-id path gets its own launchSSHCopyIDScript rather than reusing launchCommandScript.

For time, I add SSHCopyIDLimits with four durations: ssh's connect time-out per connection (greeting included, since ssh-copy-id connects several times), a backstop for the whole run, a limit for `ssh -G`, and a grace between terminate and kill. They default to 15, 120, 15 and 2 seconds and go into the constructor so tests can shrink them. A cancel or the backstop ends ssh-copy-id's whole process group, since killing only the top process would leave its ssh children behind; both surface as deployFailed. Cancellation arrives as an optional shared DeploymentCancellation, defaulted to null so existing callers keep compiling, and usable from another thread for a sheet's Cancel button.

The password should answer only "USER@HOST's password: " for the destination, with user and host as `ssh -G` resolves them, and at most three times; an empty password still means none is offered. That needs the resolution run before ssh-copy-id, so Deployment carries the whole tool paths rather than one program, plus the limits and the cancellation. For config entries I need the one alias itself, so requireDirectConnection becomes directAlias, which returns the first pattern after the same canConnectDirectly check. I tighten the header comment to say that the single host is read the way ssh reads its Host line.

Errors widen: FileSystemError now also covers failing to create the links or to start either tool, and the doc comment says so. I also need to check that the implementation of DeploymentCancellation and AskPassScript fits this use, and that callers of the model pass a cancellation where a sheet can cancel.

Tests should pin down: the recorder passes -G through to the real ssh with HOME pointed at a test home so the runner's config never leaks in; askpass answers are recorded per prompt from FAKE_PROMPTS so I can see that foreign prompts get nothing and the destination's prompt gets the password only up to the limit; the key read through the -i path matches the real key; the runtime folder is empty afterwards, directories included; the terminal scripts name a link folder and remove it. Against a real sshd, hostile key names must run nothing (a bait working folder stays empty) while the keys still install.